The device context can draw lines, shapes, regions and bitmaps, but it has no text output. The header says only that text will arrive later with the fonts module. Programs that select a font, set the text alignment, measure strings, or call TextOut, ExtTextOut or DrawText have nothing to call on a DC.

The wanted outcome is text support on the DC with these properties:
- The selected font and the alignment are part of the saved state.
- Sizes follow the mapping mode.
- Glyphs are blended by coverage onto colour surfaces and thresholded onto monochrome ones.
- Opaque background mode fills the text cell first.
- Output respects clipping.
- Measurements come back in logical units, as Windows programs expect.

Today the DC keeps text colour, background mode and background colour in State, and everything paints through PaintRegion. There is no font in State and no alignment, and no method measures or draws a string. The header's design notes even promise that text will come with the fonts module. The fonts library already provides Font, its layout and coverage masks, and a LOGFONT. What is missing is the glue between those and the DC's mapping, clipping and state.

I put the selected font into State as a LOGFONT in logical units, defaulting to a system font, and the alignment there too, defaulting to TA_TOP | TA_LEFT | TA_NOUPDATECP. Because both live in State, SaveDC and RestoreDC carry them without extra work. I considered storing a realised Font instead, but a realised font depends on the mapping, and the mapping can change after selection. So each call realises it through DeviceFont(): lfHeight and lfWidth are scaled through the window and viewport extents, and a value that was non-zero must never become 0. The bench rows I am adding show the cost of realising the font on every call next to Cairo, so that choice can be judged on numbers later.

Scaling lengths needs new helpers. MapAxis maps coordinates with origins, but heights and widths need plain lengths, rounded, with the sign kept. I add ScaleLength, which rounds half up on the magnitude and reapplies the sign. On top of it I add DeviceLengthX/Y and LogicalLengthX/Y. Those give GetTextMetrics, GetTextExtentPoint32 and DrawText's answer their logical units back.

Opaque background mode has to fill the text cell: its advance long, tmHeight high, and turned with the escapement. A rotated cell is a polygon, and Polygon already contains the scanline fill. I lift that fill out into PolygonRegion(dev, fillMode), returning the Region instead of painting it, and have Polygon call it with s_.polyFillMode. Polygon's output must stay identical, and PaintText can reuse the same fill for the cell.

PaintText takes a device reference point on the baseline plus a clip. PaintMask blends a glyph's coverage in the text colour onto colour surfaces, and draws only where coverage is at least 128 on monochrome ones. ROP2 is deliberately not applied to text. TextClip combines the visible pixels with an optional rectangle, which serves both ETO_CLIPPED and DrawText without DT_NOCLIP.

The edge cases I will handle:
- TA_UPDATECP ignores x and y, and moves the current position past the text.
- SetTextAlign drops bits outside TA_MASK.
- The dx array holds one advance per character.
- DrawText with a null rectangle answers 0.
- DT_CALCRECT only adjusts the rectangle.
- DrawText lays out in device pixels, so it works under every mapping mode.

Tests should pin down the following:
- Save and restore of the font and alignment.
- Height scaling under an anisotropic mapping, including a tiny height that must stay non-zero.
- Extents returned in logical units.
- A monochrome threshold at exactly 128.
- Opaque cell bounds, including with an escapement.
- Clipping with ETO_CLIPPED.
- Current-position updates.
- Polygon output unchanged by the refactor.

The bench also checks that the DC's extent totals equal the raw font's.